The console tool lumoctl prints all of its own words in English, however the user's language is set. That covers message captions, the yes/no prompt and its "[y/N]" hint, the "added"/"reinstalled" lines, and the errors about opening, locking and saving the library. A user who reads another language gets a mix of translated library messages and English glue text. Every user-facing string in the console UI and the library-opening code should go through the project's translation. Prompts should accept the local letter for "yes" as well as "y".

Right now ConsoleUI writes its output by streaming literal English fragments next to values. ShowMessage prints the caption, then ": ", then the text. AskYesNo does the same, then either "(no terminal to answer on: no)" or "[y/N] ". It returns true only when the answer starts with 'y' or 'Y'. UpdateAllViews prints "added: " or "reinstalled: " before the card title. OpenLibrary builds its CommandFailure messages by joining "cannot open the library " with the path and an optional ": " plus the load error. It also has the two lock messages, and SaveOrFail builds "cannot save the library " plus the path. None of these can be translated, because a translator only ever sees pieces of a sentence.

I'll route them through library/Translation.h, the same way the other lumoctl command files are being converted, with using-declarations for lumo::Fill, Tr and TrN. Each message becomes one whole translatable template with numbered placeholders, filled by Fill. That lets a translator reorder the words. Even the bare "%1: %2" caption/text join goes through Tr, since some languages space or punctuate that differently. I could translate each fragment and keep the concatenation, but that freezes English word order.

The open failure needs care. It used to add ": error" only when LastLoadError() was non-empty. Translating a ": %1" suffix would bring back the fragment problem, so I'll pick between two full templates, one with the error and one without. The lock messages are plain constants, so wrapping them in Tr is enough, and kExitLibraryBusy stays as it is.

The yes/no answer is the subtle part. Once "[y/N]" can become another language's letters, a reader will type their own letter for yes. So I'll add a small helper in an anonymous namespace. It asks Tr for "y", with a TRANSLATORS comment explaining that it is the letter from "[y/N]". It accepts an answer whose first character matches either 'y' or the first character of that translation, compared case-insensitively. Keeping plain 'y' as an answer matters for people who have muscle memory or scripts. An empty answer stays no. A translation that comes back empty must not match everything, so I guard for that. I lower-case through unsigned char so that std::tolower never gets a negative value. The catch is that this only compares the first byte. A yes-letter that takes more than one byte in UTF-8 would match on its lead byte alone. That is an approximation worth noting for translators, and it could later compare whole code points. This needs <cctype>.

Newlines stay outside the translated strings. Output and the stream each line goes to (cerr versus cout) are otherwise unchanged. The catalog extraction will need to pick up the new strings and the translator comment. The sibling command files are being converted the same way. I should check that the template for the no-terminal message and the prompt spacing still read well together.

Tests should pin down a few things. Under the untranslated catalog, the output must be byte-for-byte what it was before. That includes "cannot open the library X" with and without ": error", and the two lock messages. The yes check should accept "y", "Y" and "yes", and reject "", "n" and "N". It should also accept a translated letter when a test catalog maps "y" to something else, and still accept 'y' in that case.